The helper that reads source bytes, and tells a damaged file apart from one that shrank mid-job, is declared after the DV source class in this header. Code in or ahead of that class cannot call it, which invites a second, weaker read path. It should be usable there.

Today the header declares ReadSourceBytes only after DvSource closes. Its contract is to read up to out.size() bytes at offset, return fewer only where the file already ended at size_at_open, and throw FileError if the file has shrunk since. An inline member body of DvSource probably cannot name a namespace-scope function declared after the class, so DvSource would have to reach for BinaryFile directly and lose the shrink check. I prefer moving the existing declaration, with its comment unchanged, to just inside the namespace ahead of DvSource. A forward declaration, or a duplicate of the check inside the class, would be the alternatives, and both seem worse.

The signature, the comment and the behaviour stay exactly as they are, and DvFrameSequence still sees the declaration. The header needs a look to confirm that media::BinaryFile and std::span are declared or included before the new position. Tests should still show that a file shorter at open yields a short count, and that one shrunk since throws FileError.